The error chart widget no longer needs to fit a shared chart interface, and that coupling only adds an extra include and inheritance to carry around. The chart should be a plain chart view whose Clear, Append and Draw are documented in the header, so readers know when repainting actually happens.

ErrorChart currently derives from both QChartView and ChartAdapter and includes chart_adapter.h. Clear and Draw are marked override, and Append is marked final. Append stores y in store_ and calls ScheduleRefresh only when refreshPending_ is not already set. None of the three says what it promises. I plan to drop the ChartAdapter base and its include so the class is just a QChartView, and to remove the override and final keywords, since nothing is left for them to refer to. I will keep the methods public with the same names and signatures so direct callers still compile.

I also want to document them. Clear removes every point. Append adds a point after the others but only marks the chart for repainting, which happens when messages are next processed. Draw shows every held point as one line, with both axes scaled to the data. I need to check whether any other code holds an ErrorChart as a ChartAdapter pointer or reference, because that code would break. A test should check that a burst of Append calls leaves the stored count correct and that the display updates only after events are processed.